The view tests spend a separate case, and its fixture setup, on the font-scaling check, even though it can run on the same view right after the selection and copy checks. I want those checks folded into one case so the suite stays lean and coverage is unchanged.

Today the View fixture has two cases. One presses, moves and shift-clicks the mouse over a PlainTextView, copies with Ctrl+C and checks the clipboard and the text. The other appends 200 "row\r\n" lines, flushes them and checks that a larger font shows fewer lines and scrolls further. Each case builds its own fixture and view. The font check needs nothing fresh, so I can move its body to the end of the first case, keep a comment with the old case's claim, and rename the case so its name still says everything it covers. Some of the other fixtures are being consolidated in a similar way.

The catch is that the font part no longer starts from a clean view. It now runs after the first case's text, "first line\nsecond line\nthird line\n", is already there, and after the Ctrl+C step, which may leave text selected. I need to check that its expectations compare the two font sizes against each other, fewer visible lines and a larger scroll range, and do not assume exactly 200 rows or an empty view. Otherwise three extra lines or a leftover selection could change the result. Both the selection checks and the font-scaling checks must still be pinned after the merge.